The test helpers for file access carry names that are hard to tell apart from the code under test. Reading and writing whole files is called ReadBytes and WriteBytes, and the scratch folder helper goes by two names (TempDir in some suites, TempFolder in others), with path() in one spelling and Path() in the other. Anyone reading a test can't tell at a glance whether a call touches the disk or decodes bytes in memory. I want one consistent, clearly file-oriented vocabulary across every test suite, with no change to what any test checks.

Today the exchange tests for the command-line tool lean on two small helpers. ReadBytes takes a path and returns a Bytes of the whole file. WriteBytes puts a Bytes into a file. Slurp and WriteText in this file are thin string wrappers over them. The fixtures are built with them too: the picture set into the at-limit card, the truncated UTF-16 file, and the many byte-for-byte comparisons that prove an export/import round trip or a `picture` extraction gives back the same file. The same names appear in the vCard peer tests, the card file tests, the tool tests and the PDF tests.

The trouble is the names themselves. "ReadBytes" reads like something a decoder would do to a buffer, and a card format full of length-prefixed fields probably has or will have such operations in the code under test. A bare helper name that doesn't say "file" invites confusion or an outright clash. The folder helper is worse, because it is spelled two ways. This file already takes a `const TempFolder&`, while the card file tests create a `TempDir` and call `dir.path()`. I'd rather settle on one name per idea: ReadFileBytes, WriteFileBytes, and TempFolder with Path(). The `TempFolder` spelling is already used here and in the PDF tests, and `dir.Path()` already appears in the peer tests.

I considered keeping the old names as aliases beside the new ones. That would leave the ambiguity in place and let new tests pick either spelling, which is the problem I'm trying to end. A plain rename across every caller is mechanical and leaves nothing half-done. The compiler will flag any caller I miss, as long as the old declarations go away.

A few call shapes need care. Several callers pass a `std::string` rather than a path: `kFixtures + "utf-16le-bom.vcf"` here, and the font folder concatenation in the PDF tests. So ReadFileBytes must keep accepting a filesystem path that a string converts to implicitly, exactly as ReadBytes does now. `kPicture` is passed both to the helper and into command strings, so its type stays as it is. The `dir / "name"` forms depend on the folder type's `operator/`, which TempFolder must provide just as TempDir did. In the posix card file test, the folder path is used as a case where opening the card should fail with "is a folder", so `dir.Path().string()` must still give the folder itself.

Beyond the test sources shown, the helper header and its definitions need the renames too. Any other suite that still says TempDir, path(), ReadBytes or WriteBytes needs a look so the build stays clean. The behaviour of the helpers doesn't change: the same bytes are read and written, and sparse-file tricks like `resize_file` after WriteFileBytes keep working because the file is written the same way.

No new test is needed. The existing checks are what must be pinned down, and they remain unchanged in meaning. Importing an export gives back the identical .ovt. A piped export/import matches the card. An extracted picture equals the source JPEG. The `make --csv` output for an at-limit card matches the written card byte for byte. If every suite compiles and these comparisons pass as before, the rename has held.